Drawing many blits from the same bitmap pays for a hash-map lookup of that bitmap's texture slot on every single blit, even though blits from one bitmap usually arrive back to back. Repeated blits of the same bitmap should reuse the slot they just used, so the common case costs less. Results must not change when bitmaps are forgotten, resized or evicted.

Today every blit goes through SlotFor, which looks the bitmap up in the slots unordered_map and checks that the stored width and height still match the bitmap before returning the slot. Runs of blits from one bitmap repeat that lookup each time. I'll move the existing lookup into a private Find and have SlotFor first compare the bitmap against a remembered lastBitmap and lastSlot pair. I still check width and height on the fast path, so a resized bitmap falls through to Find, which already handles the mismatch. Holding a raw Slot pointer works because unordered_map keeps its elements at stable addresses across inserts and rehashes; only erasing one invalidates it. That is simpler than keeping a map iterator, which rehashing would invalidate.

So the remembered pointer must be dropped wherever slots leave the map. Release clears the map, Forget erases one entry, and PlaceInShared erases entries when the shared texture fills and its shelves restart. Each of these sets lastBitmap to null. Forget matters most, because a new bitmap can later get a freed bitmap's address. Tests should cover repeated blits of one bitmap, a Forget followed by a new bitmap at the same address, a resize between blits, and a blit right after the shared texture is reset.